The two circle rasterisers, the plain midpoint one and the smooth antialiased one, each carry their own copy of the code for filled circles. That covers both the centre cross and the per-step columns and rows split at the diagonal. The copies are identical except for how far each step reaches, so a fix to one can easily miss the other. I want the shared filling written in one place, with the no-double-write rule stated once. Pixel output for filled circles must not change in either mode, and outlines must not change at all.

Today `RasterisePlain` and `RasteriseSmooth` each open their filled branch the same way. They draw the column at X from Y - R to Y - 1 and from Y + 1 to Y + R, then the full row at Y from X - R to X + R. In the loop, for each i, both write columns X - i and X + i and rows Y - i and Y + i, split at the diagonal: columns stop at i + 1 away from Y and rows start at i. The only difference is the reach. The plain version uses `xp` (x - 1 when e >= 0, else x) and the smooth version uses `H`. Everything else is copied text, and the file's promise that every covered pixel is written exactly once depends on those bounds matching in both copies.

The cause is plain duplication. The fill logic was probably written once and pasted into the second rasteriser. I'll lift it into two small templated helpers over `CirclePen<Rule>`. The first draws the centre cross out to a radius. The second draws one step for a given i and extent. Each call site then passes R for the cross and `xp` or `H` for the step. A single helper taking a flag to choose between the two jobs would mix two unrelated shapes. Parameterising the whole rasteriser on a fill policy is more than this needs, because the outline branches really do differ between the two.

Order matters for blending. The helpers must issue the same Column and Row calls in the same order as today. Otherwise a non-idempotent compose rule could give different results where spans meet, so I keep the sequence exactly. I also keep the pen passed by const reference as it is now. The smooth path's edge `Put` calls, such as the one at X + R + 1, stay where they are and are not part of the shared fill.

At the edges the bounds behave as before. When extent equals i, the column spans are empty (Y - i to Y - i - 1) and each row span covers one pixel at X ± i. Nothing about empty-range handling changes, since the pen methods receive the same arguments. No other code should need to change, because the helpers sit in the same file next to `RoundCoord`.

Tests should pin filled output against current results for both rasterisers. That means small radii including 0 and 1, fractional centres that round differently, and an additive or otherwise non-idempotent compose mode, so any pixel written twice shows up. A check that outline mode is unaffected is also worthwhile.